The fuzz target that feeds arbitrary bytes to every board's reader and to the topic cache's reader never touches the code that pulls a site's own words out of an error body. Those words now reach the user as the reason a board gave no titles, so hostile or broken bodies must never crash or throw there. The result must also always be one short line, with no control characters or line or paragraph separators, and cut at the reason length limit. The fuzzer should hold it to that.

The fuzz entry point currently runs each board reader over the bytes and checks every title with check_titles: each UTF-16 unit is at least 0x20, outside 0x7F–0x9F, and neither U+2028 nor U+2029, and the title is not all spaces. It also counts pumps and then tries topics_from_cache for "weibo" and "baidu". The new reason path, site_words from the board fetch header, takes an error body and gives back what the site said. That path parses untrusted input and nothing in this target exercises it, so it is the natural gap to close.

I'll move the per-unit rule into a small is_line_unit helper so that titles and the site's words are judged by exactly the same test rather than by two copies that could drift apart. For the words I decode site_words(bytes) and check every unit with it. I also bound the length. clean_reason now cuts after kMaxReasonCharacters characters, where a surrogate pair counts as one character but takes two units, and then appends a single "…". So the bound on units is 2 * kMaxReasonCharacters + 1. A tighter bound would fail on emoji-heavy input, and a looser one would not catch a broken cut. Blank words are allowed, because an empty body may well give nothing, so I do not reuse the non-blank check.

The includes need hot/board_fetch.h for site_words and hot/title_text.h for the constant. The header comment should also say that the site's words are covered. The fuzzer pins down three things: no crash, one line, and the length bound, and the unit tests in the cache and title code cover the rest.